Chapter 9's jetty scene needs to keep working when its story pictures are missing. Without the ship, jetty or background, the player should still be able to pull the lever, see the door open and reach the round. Nothing currently proves this, and the jetty's setup line is hard to read.

In loadchapter9 the ship, jetty (steg.png) and anchor pictures are loaded into storypic. The jetty should stand on its bottom-right corner, so its handle is moved to its own width and height, but only when the load succeeded. That guard already covers a missing file. The problem is the line itself: it spells out storypic[2][1] four times, which makes it easy to misread. I will bind the entry to a reference named jetty and write the guard and the SetImageHandle call against that. A reference rather than a copy means the handle still lands on the stored entry, so the behaviour stays the same. This file needs nothing more than that.

The real work is the missing-pictures case. The chapter harness needs a way to run in a data folder that lacks one chapter's story folder. Every other entry should be linked to the real one, and the working directory must be restored in TearDown so later tests are not affected. The test should pin down the following. With folder 9 gone, the ship picture and the background are absent. Clicking where the door would be only gives the water bubble (bubbletext 1). The lever still answers. The story ends with ch9door at ch9dooropen, and the round that follows is level 92.